Some test files no longer match the project's formatting style. Over-long lines, string literals joined on one line and trailing comments in uneven columns all show up when the formatter runs, so every touched file brings unrelated whitespace churn into review. The tests should be reformatted to the style the formatter produces, with no change to any test value or behaviour, so that later edits stay clean.

The shell-quoting table in this file has entries like the CSI case and the direction-override case. In each, two adjacent string literals sit on one line where the input breaks after a hex escape, for example "\xC2\x9B" followed by "2J". The formatter wants adjacent literals on separate lines, and it lines up trailing comments to the widest entry in a block. Right now these rows run long and their comments sit in columns the formatter would move. The fix is to let the formatter's layout stand. Each split literal goes on its own line with the expected quoting after it. The overlong-'/', surrogate and above-U+10FFFF rows get their comments realigned. I won't merge the literals into one string: "\x9B2J" would read the 2 as part of the hex escape and change the test data.

The same pass probably needs running over the other test files and headers, where include order, aligned comments and long expectations drift in the same way. Nothing semantic may change. After reformatting, the existing tests should pass exactly as they did, and a format check over the tree should report no differences.